With two clerks on one database, a unit or organisation code can end up used twice. Each session checks that the code is free, and only afterwards writes it, so both can pass the check before either writes. Saving a person page has the same weakness. It can silently overwrite a row another clerk changed or deleted since it was loaded, or write into a unit or organisation that is gone. Code writes should refuse a taken code reliably. Person saves should be refused with nothing written, showing "该单位已被其他操作员删除，不能保存!" (or the organisation form) or "该记录已被其他操作员修改，请重新读取后再保存".

Today UnitCodeExists and UnitCodeUsed are plain reads; UnitCodeUsed is just "select Unit_ID from org_unit where Unit_Code=?". The caller then writes in a separate step, and nothing holds other sessions off in between. So the check and the write have to become one step inside a transaction, the caller's when one is open. I'll offer it as a call that takes the code, an optional unit to ignore (for edits), and the write as a callback. It reports whether the code was written, taken, or failed. On CodeTaken it shows nothing, because the caller knows whether to say "unit" or "organisation".

Locking only the rows that match the code is not enough when no row matches yet: there is nothing to lock. A range lock would cover that case, but a waiting writer and an inserting one could deadlock on the range. Instead every code write takes an exclusive lock on one agreed row, the top unit (Parent_ID '-1', the smallest key if there are several), which new rows don't change. Then, under a locking read, it checks whether any other row holds the code. Edge cases to cover:
- Before org_unit has any row, there is no row to lock, so the turn is skipped.
- If the chosen row is deleted between picking it and locking it, I pick again, up to three tries.
- A statement error shows "保存数据出现错误! 详细:\r\n" with the error and leaves nothing behind.

The locking read itself differs by dialect. UnitPersonsLockedStatement is already per-dialect but too narrow, so I'll add a general pure virtual locked select with these parameters: table, quoted columns, where, values, exclusive or shared, order, and first-only. On MySQL it appends FOR UPDATE or LOCK IN SHARE MODE after LIMIT 1. On SQL Server it uses the table hints WITH (UPDLOCK, HOLDLOCK) or WITH (HOLDLOCK), with TOP (1). The table name goes through CheckName.

SavePersonPage then builds on this. It takes a shared lock on the unit's (and organisation's) row first. For an edit, it re-reads the edited row under an exclusive lock and compares each field of the page with the row as loaded. The message text is exposed as RecordChangedText. The callers of the old code checks still need moving to the new call.

Tests should pin down the exact SQL text for both dialects, with and without first-only and order, that the bound values pass through unchanged, and that a bad table name throws EDatabaseError.